The editable lists where a value can be typed (the app feedback and LED source lists, Backref's two lists, and the gate and input lists) each check typed text on leaving in their own way. They differ on when the check runs and on what happens after a refusal. Leaving any of them should check the typed text the same way, and a refusal should keep the user at that list to correct it.

Right now combo1Validate runs from FocusComboBox::lostFocus. It guards against re-entry with validating_ and bails out if there is an active popup or if frame11 is hidden. combo_LEDValidate has the same guard and also skips the follow-up unless the line edit was modified. Backref uses its own event filter with FocusOut reasons and edited flags. Wetterlogik and Thermologik only check on editingFinished. Every window works out for itself when leaving counts and how to stop a refusal message from firing the check again.

I want one shared helper, CheckWhenLeft, that owns that decision. Each validator then just returns whether the text was accepted. So combo1Validate becomes a bool: it returns false when CheckTypedInput refuses, and otherwise calls combo1Click if the index changed. The validating_ member goes away, and the header declarations change with it.

Some cases still need a look. Does the helper skip hidden frames the way the old frame11 check did? Does it ignore the drop-down popup and window switches?

A test should pin down three things. A refused text leaves focus on the list. The refusal message appears only once. Retyping an already selected entry does not fire combo1Click again.